The build with g++ 12 shows false warnings about overlapping copies. They come from expressions that start with a string literal and concatenate temporary strings, such as the parameter placeholders and WHERE clauses in CDatabaseSchema::Prepare, and similar spots in test helpers. The warnings are noise and can break warnings-as-errors builds. I want a clean compile, with the generated SQL text and other strings left exactly as they are now.

In CDatabaseSchema::Prepare the numbered placeholder is built as std::string("?") + std::to_string(key + 1). In the second loop, where, prefixColumns and prefixParameters are each extended with expressions like (key ? " AND " : " WHERE ") + KeyColumn(order, key) + " = " + parameter. These are chains of operator+ on temporaries, and g++ 12 wrongly reports them as overlapping copies. The code itself is correct; it is the concatenation pattern that trips the compiler. The fix is to build the same text by appending. The parameter starts as "?" and the number is appended to it. where, prefixColumns and prefixParameters each get a chain of .append calls on the existing string, and a short comment explains why. Suppressing the warning with a pragma would also work, but appending avoids it with no compiler-specific code. The same pattern appears in other places and gets the same treatment: the content line built in a test fixture and the shell quoting in RunRssReaderTool.

The order of the pieces must stay exactly the same, including the leading " WHERE " on the first key and " AND " after it, and the empty separator before the first column and parameter. I leave the later select + where + orderBy concatenations alone because they are outside this rewrite; they probably also need a look if g++ 12 still flags them. A test should compare the generated firstEqual and firstGreater statements for multi-key orders with the expected text, and check that the quoting of arguments that contain apostrophes does not change.